The helper that runs the built gamewrap binary and captures its exit code, stdout and stderr lives privately inside one test file. Other end-to-end tests need to drive the tool the same way. They should share that behaviour rather than copy it.

Right now this test file defines its own ToolRun struct and a Gamewrap function in an anonymous namespace. The function builds a shell command from GAMEWRAP_PATH and the arguments. It sends stdout and stderr to files in a static TempDir that is separate from the directory under test, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each new test would let the copies drift apart.

I'll move it unchanged into a shared header in tests/support, under namespace testsupport, next to TempDir and ReadFile. I'll mark it inline so that several translation units can include it. Here I add the include and using-declarations for Gamewrap and ToolRun and remove the local definitions. The header needs sys/wait.h and cstdlib itself. GAMEWRAP_PATH still comes from the test target, so any other target that includes the header has to define it as well; the build setup for those targets still needs a look. All including tests share one static output directory per process, as this file has now. The existing tests already cover the behaviour, so they should pass as they are.